The administration side of the bowling league program has no way to roll a league over into a new season, to rearrange the fixture schedule round by round, or to split a season into parts. Secretaries need to start next season's league from the current one by choosing and ordering the teams, to swap matchups in any round, and to set up split seasons, either evenly divided or with custom start rounds, with options to reset statistics at each split. These dialogs should sit alongside the existing admin dialogs and behave like them.

Each admin dialog in this file is built in code by a small function that returns a DlgTemplate: an IDD, a caption, a size and a list of controls. AdminDialogTemplates() then collects them into one static vector, grouped by feature with begin and end marker comments. The last group is accounts and arrears. Nothing in the list covers the next season, editing the schedule or split seasons. The LeagueSetup namespace still declares pfnNewLeagueFromCurrent as a null function pointer, so that command probably does nothing today.

I will register five templates as a new marked group at the end of the list. One is a short "New League Setup" notice with OK and Cancel, asking the user to press F1 for advice. One is "Select teams for new league.", with an available-teams listbox, a ">>" move button, an order listbox and a "Reset Lists" button. Then come "Edit Schedule", "Split Season" and "Custom Splits". The control IDs go in the resource header next to the existing ones. A separate SeasonCommands module, installed in InitApplication, will drive these dialogs. It replaces the pfnNewLeagueFromCurrent hook, so that pointer goes away.

The schedule and custom-splits dialogs are grids. I could write out every control by hand, but the schedule grid has 25 rows of three controls each, and typing them out invites ID and coordinate mistakes. I will add the fixed controls in the initializer and then fill in the rows with a loop. For schedule row k, the two team slots are IDC_ES_SLOT + 2k and + 2k + 1, and the centred "v" is IDC_ES_VERSUS + k, so the command code can work out any slot's ID from its index. Custom split row k gets a label, a numeric start-round edit at IDC_CS_START + k, a duration static at IDC_CS_DURATION + k (filled in by code, not typed by the user) and a Delete button at IDC_CS_DELETE + k. All numeric entries use EDIT | ES_NUMBER, like the existing edits.

The ID ranges must not overlap. The slots use 1700 to 1749 and the versus labels 1750 to 1774, and IDC_ES_WEEK starts at 1780. The split-season controls run from 1790 to 1802. The custom-split starts use 1810 to 1821, the durations 1830 to 1841 and the deletes 1850 to 1861, all clear of each other. Layout needs the same check. The last schedule row sits at y 266 with height 8, inside the 290-unit dialog. The "Finished" button at y 268 is in the x 230 column, clear of the grid, which ends at 212. The last custom row ends at 184, above OK and Cancel at 196, in a dialog 216 units tall. The Split Season dialog keeps a separate static for the "Number of Splits" label. Splitting the label from the edit probably lets the command code enable or disable the label along with the enable checkbox.

Other code has to change with this. LeagueSetup loses its hook and disables File Save while m_bNewLeague is set, so a freshly made league is saved under a name the secretary picks through Save As. The SeasonCommands module, with its handlers for these dialogs, still has to be written and checked against these IDs.

A test should build AdminDialogTemplates() and check that each new IDD appears exactly once. It should check that the controls in each template have unique IDs, apart from IDC_STATIC, and that every control lies within its dialog's width and height. It should also check the row counts: 75 grid controls for Edit Schedule and 48 row controls for Custom Splits. Finally it should confirm that the slot for index s resolves to IDC_ES_SLOT + s.